Steering and pausing in play are hard-coded: W A S D or the arrow keys steer, and only Escape pauses. Players can't remap these keys, so anyone with a different keyboard layout or a different preference is stuck. Steering and pause in play should follow the player's own key and gamepad bindings. The arrow keys and the d-pad should still always steer, and Escape, B and Back should still always pause, so nobody can lock themselves out of the basic controls.

Right now controls_key_down and controls_key_up compare the raw KeyCode against KEY_W/KEY_UP, KEY_A/KEY_LEFT and so on, and set or clear g.move_up, move_left, move_down and move_right to match. Escape sets g.paused. None of this goes through the bindings, so a rebound key does nothing in play.

I plan to send each press through the bindings layer. bindings_menu_key(code) probably maps a press to the menu key it stands for. That covers the fixed arrows and d-pad directions, and probably also the steer actions that are bound to them, so a switch over KEY_UP, KEY_LEFT, KEY_DOWN and KEY_RIGHT can return a pointer to the matching steering flag. Because down and up share that one lookup, a key that sets a flag on press always clears the same flag on release. I can't think of a cleaner way to keep the two consistent. Pause fires when bindings_action(code) is Action::pause or when the menu key is KEY_ESCAPE, which keeps Escape, B and Back working. I still need to check in bindings.h that bindings_menu_key really maps steer actions onto the arrow codes. If it doesn't, the switch has to check the steer actions itself.

Other code changes along with this. The lobby, pause and game-over screens switch on the translated key. The replay watcher stops special-casing W A S D. The prompt text names whatever steering keys are bound now. The gamepad table stops baking in key codes. Tests should check several things. A rebound steer key sets and clears its flag. The old default key stops steering once it is rebound. The arrows and d-pad always steer. The pause binding, Escape and B each set paused. An unbound key changes nothing.